The check that runs before data is read in place costs too much on wide data. For every nested container it meets, it keeps a full pending entry: the container, its plan, its depth, a "whole" flag and an ownership flag. A list of thousands of small lists or dicts that the read never looks into therefore pays that full entry for each one. I want the check to cost about one pointer per such container. It must still refuse at the same depth and on the same entries, and it must never hold one critical section while beginning another.

Today the check is a generic class that owns a stack of pending containers. It asks the container source, through check_container and check_bindings, to list one container's entries. Each entry goes to a visitor carrying the children's depth, and every container met becomes a Pending with container, plan, depth, whole and an owned flag. For the taken-containers source, listing happens inside a critical section, so containers must wait until the section ends, each with a reference of the check's own. That constraint is real. The per-entry cost is not needed: most containers met have no plan and are not read whole. For those, plan and whole carry no information, and siblings all share one depth.

So I move the walk into each source, as a nested class that the check drives with a Meet of per-entry tests. In the taken source I keep two stacks. Containers the read looks into, or reads whole, go on a small stack of records with container, plan, depth and whole. The rest are pushed as bare PyObject pointers, each with a new reference. Once a listing ends, I close a group holding the start index and the shared depth, but only if the listing pushed any bare pointer. The drain loop takes planned entries first. Otherwise it looks at the top group: it drops the group when the stack is back to the group's start, or else pops one pointer and lists it at the group's depth. Listing that container may open a new group above the current one, and the begin indices keep the nesting right. The depth test comes before the listing, so a container is refused at the depth where the copy would raise.

The live source takes a different route. Nothing changes the data during its walk and no critical section is involved, so it can go depth first. It saves its place in a list, a dict table, or a PyDict_Next cursor on a stack and never takes references. It returns null for the deferred texts holder. To build those places it needs the dict table layout opened up, so the dict entries cursor is reworked to share the same fields.

References need care. If the walk stops early, the destructor drops every reference still held on both stacks. A drop may run a finaliser, and that is acceptable only because each drop happens after the listing has finished and before the next one begins. The bindings dict is listed at depth 0, which matches the old visitor(0), and texts met inside a section still wait in the walk's TakenRefs until Meet::settled runs.

While in the file, I also fix take_all. It calls record_of, then add_record called record_of again to replace an existing planned record. I now compute the slot index from the first lookup, before room() can move anything, and overwrite that slot directly. add_record becomes append-only, for containers with no record yet. Every other caller of add_record still needs checking to confirm it never passes a container that already has a record.

Tests should cover several cases. A bindings dict holding a long list of unread lists and dicts must be accepted. Nesting exactly at kMaxJsonDepth and one past it must be refused where the copy raises. A refusal deep inside many pending siblings must leave no leaked references, and a finaliser on a released container must run without harm. A container met first under a plan and then read whole must end up with a single record of all its entries. Bindings that are a dict subclass must still be checked on both sources.